The six valid block lengths (1, 2, 4, 8, 16, 256) are written out by hand in several places: the fuzzers, the key generator and the key file reader. Some of these copies are stated as doubled file sizes. The lengths should be defined once and shared everywhere, so that no copy can drift out of step with the others.

This fuzzer keeps its own kKeyLengths array of the six lengths. It picks one with choice < 6, taking data[0] % 8, and for choices 6 and 7 it draws an arbitrary n from 1 + data[1] % 300 to drive the multiplier's general paths. The decrypt fuzzer, keygen's ParseBlockLength and the key file checks each hold a separate copy of the same list. Some of those copies are written as 2, 4, …, 512 byte file sizes. Since these are all one set, I am moving the list into a shared cipher header as kBlockLengths, alongside a predicate for the halved-size checks.

Here I index kBlockLengths and compare choice against its size() instead of the literal 6. I cast that size to int so the comparison stays signed. I keep % 8 so that at least two choices still reach the general paths. If the list ever grows to eight entries, that escape would disappear, and a test or fuzz run should confirm that both branches are still reached. The comment about "the six" stays true for now.